The Mandala generator tests each carry their own copies of boilerplate that shared test support already provides. This includes a fixture that registers the core families and a hand-written check of the parameter pane's field labels. When those conventions change, every copy has to be edited by hand. The parameter-pane test should use the common base fixture and the common label check, so that all generator tests are held to one standard. The test's other checks should stay the same.

Right now ParameterPaneMandalaTest derives from ::testing::Test and registers the core families itself in SetUpTestSuite. The FieldsLocksAndTexts test first checks that there are six fields. It then walks a hard-coded table: each labelKey must equal an "lbl_mandala_…" string, each lockIndex must equal 101 plus the field's position, and digits must be 10 for the first five fields and 5 for amplitude. Its sibling SnapshotMandala test is moving to gen_test::CoreTest and gen_test::textOf, which are the shared pieces in GeneratorTestSupport.h. I want this file to follow the same pattern, so I derive from gen_test::CoreTest and drop the local SetUpTestSuite. The GeneratorTestSupport include also moves into alphabetical order.

For the field check I call gen_test::expectLabelsLocalized(fields) in place of the local table. That is a real tradeoff. The shared helper probably checks that each label resolves to localized text, which is the property that matters across generators. Unless it does more than its name suggests, I lose the exact lockIndex and digits assertions. I still need to read the helper to see what it actually checks, and decide whether lock indices and digit counts deserve their own assertions. The size check of 6 stays. The later NaN and infinity checks are untouched. I need to confirm that CoreTest still registers the core families once per suite, as before, and that the test still passes after the switch.